The platform layer can only show modal dialogs, which block the caller until they are answered. Session windows need dialogs that stay open beside them. Such a dialog is shown at once and the caller carries on. It is built from the same form description, its controls are filled and read by id, including list lines and focus, and user actions come back as messages to its procedure. It goes away when its owner does. The headless back end must support this too, and tests must be able to script what the "user" answers, so session logic using these dialogs can be tested.

Today every dialog goes through the modal path. It takes a PDlgForm and returns a result. In headless mode a canned answer stands in for the user. Nothing lets a dialog outlive the call or talk to its owner through messages. So I am adding a modeless entry point to the backend table, next to per-control accessors: item text, focus, list add, select, selected and text. The headless back end has to keep its own model of each open dialog: owner, form id, title and copied controls, keyed by the dialog window. The form must be copied, because the caller's form and buffers need not outlive the call.

The window word has to be set before PM_CREATE reaches the procedure, because a session procedure will look itself up by that word on creation. Rather than build a separate creation path, I keep a pending word in the state. hCreateWindow takes it and clears it, so the ordinary creation code carries it through. For answering, a policy called at once inside the open call would run before the caller has filled the dialog, which is unrealistic. Instead I post a private message to the new dialog. deliver runs the policy when the queue reaches it, and only if the dialog is still open and a policy is set. That matches a user acting after the dialog appears. hDestroyWindow erases the modeless entry, so destroying the owner takes the dialog with it, since children are destroyed first. Then lookups fail and item text reads return -1.

Edge cases for the accessors: listAdd on a control that is not a list returns -1. Selecting an index out of range should set the selection to -1 rather than clamp it. listText copies what fits and returns the length written, cut to the buffer. Focus starts on the first focusable control, here the edit, id 10. The real back end needs the same surface. It also needs a read-only Text control kind that the modal path can show as a label.

The test should pin down these points. The word is visible at PM_CREATE. Changing the caller's buffer after the open call does not change the edit's text. Adding to the list returns successive indices, and list selection and truncation behave as above. Focus starts on the edit. Pumping delivers a PM_COMMAND with PID_OK to the dialog after the policy types "TYPED". The dialog is recorded in the shown list with id 121. Destroying the owner removes the window and its modeless record.